Saving a chart and its layer files can write the same points twice. When a chart with layers loaded is saved as a .cht, the saved chart takes the layer points too, so the next load shows them once from the chart and again from the layer. Saving the chart and a layer one after the other also puts newly drawn points into both files, whichever is saved first. Each point should land in exactly one file, whatever the save order. A layer named after a different chart should still go into the chart. A new line must not be drawn joined to the chart's last point.

Today `SaveChartAs` encodes a .cht with `EncodeChartFile(1, removed)`, which is the whole store from point 1 to the end. That includes every point that came from the chart's layer files. Loading the chart later reads its own file and then appends the layers "<folder><base name>.000" to ".009" again, so those points appear twice. `EncodeLayerFile` is a little smarter. It finds the last `filesRead` entry for its path and writes that file's points plus everything after `LoadedPointCount`. But nothing is recorded when a file is written, and `LoadedPointCount` does not move. So after saving the layer, a chart save still takes the added points. After saving the chart, a layer save still takes them too.

Two things are needed. First, the chart image has to leave out the points that came from its own layer files. Second, writing a file has to count as the point where its points belong to it, as reading already does. For the first, I can't just skip every file in `filesRead` other than the chart. A layer read from another chart's name, such as "other.003", is not read back when this chart loads, so its points must stay in the chart. I'll match by name instead. A read path counts as this chart's layer only if it is one of the ten layer paths built from `ExtractFileDir` plus `ExtractFileBaseName` of the chart path (compared with `SameFile`) and the file exists on disk. I'll pull the ".00<layer>" naming into one helper so `AppendChartLayers` and this check can't drift apart.

Leaving a layer out makes the chart's points non-contiguous. So a `FileRead` has to hold a list of ranges, not one first..last pair. `AppendToChartStore` then records a single range. I'll build the chart's ranges by marking the layer points in a bool vector over 1..inUse and gathering the unmarked runs. The layer ranges are what `EncodeLayerFile` already computes: the last read of that path, clipped at `LoadedPointCount`, plus `loaded + 1` to inUse. With no read of that path it falls back to `max(loaded, 1)` to inUse. I'll factor that out so the write can record the same ranges it encoded.

Skipping a layer that sits between the chart's own points and the added line would otherwise draw a stroke across the gap. So `EncodeRanges` gets an option to insert `PenUpPoint` before a run that neither follows on from the previous run's last point nor starts with a pen-up itself. It never does this before the first run. Empty runs, where the clamped from is greater than to, are skipped. The existing pen-up squeezing still applies, so a pen-up right before an extra lift gets dropped and counted. Only chart saves use the lift. Layer saves keep their current joining on purpose, since the first line goes on from the last one read.

After a successful write, `SaveChartAs` needs a new call that computes the same ranges and replaces every `filesRead` entry for that path with one new entry. It also has to set `LoadedPointCount` to the current count. The header comment on `LoadedPointCount` should then say "read or written". Because the ranges are worked out again after the write, I'll check that the layer file exists at that moment. Here the chart is written before or after a layer file that was already read, so that holds. A layer that exists only because it was just written earns its points at that time too.

The test should load a chart, one of its own layers, and two added points. It then saves in both orders and decodes the files. Chart first: the chart holds its own points, a pen-up, and the added line, and the layer holds only its own points. Layer first: the layer holds its points plus the added line, and the chart holds only its own points. Last, with a layer read from "other.003", the chart must hold everything.